Collapsing a node in the shell explorer tree drops every pending icon lookup for the whole tree, including rows that are still visible, so their icons never arrive. A collapse should cancel only the lookups of the rows it hides. Icon answers that have already arrived should still be applied.

Right now FireCollapsed calls ClearPendingItems on the icon thread manager. That drops every queued request for the window and every answer already posted to it. Rows that are still on screen lose their lookups and the answers that had already come back. ClearPendingItem is too narrow: it handles one node per call, and a collapse can hide a whole subtree. So I'm adding ClearPendingItemsOf, which takes a predicate that says which nodes are withdrawn. It erases the matching queued requests, marks the in-flight request as withdrawn if its node matches, and then passes every posted answer through `dispatch`. If there is no dispatch, it releases the request instead. That way answers that already arrived are applied, never discarded.

On the tree side, I walk the collapsed node's descendants into a set and pass a membership test as the predicate. Each hidden row whose namespace is still loading is probably reset so it asks again when it is shown. A test should collapse one branch while a sibling's lookup is pending and check that the sibling still gets its icon. It should also check that an answer posted before the collapse is applied.